When the depacketizer refuses a malformed H.264 or H.265 packet, the receiver logs "Failed parsing payload." for every such packet. A peer can send these at packet rate and flood the log. The receiver's line should be rate limited per receive stream, as the depacketizer's own lines are.

Today RtpVideoStreamReceiver::ReceivePacket calls ParsePayload on the depacketizer for the packet's payload type. When that returns false it logs "Failed parsing payload." at LS_WARNING and returns. That happens once for every refused packet, with no limit. The H.264 and H.265 depacketizers are getting OneInNCounter members of 100 for their refusal lines, so they will log only the 1st, 101st, 201st and so on. The receiver's line would still fire every time, which undoes the point of limiting the depacketizers. I'll add one rtc::OneInNCounter of 100 as a receiver member, include rtc_base/one_in_n_counter.h, and log only when Count() returns true. The packet is still dropped either way.

I'm not using a global or static counter. The depacketizer counters belong to each receiver's depacketizers, so they count per stream, and the receiver's counter should count per stream too. The test builds a fresh receiver for each case and sends 250 malformed packets. It checks that the depacketizer's line and "Failed parsing payload." are logged on packets 1, 101 and 201 only. It also checks that FU starts without a slice header still produce no frame.